FFTW's planner and plan destruction share global state and are not thread-safe. Today only the FFTW-backed FFT wrapper guards them, using a mutex private to its own file. Code elsewhere that builds or tears down FFTW transforms, such as the spectrum analyser, cannot take the same lock. It can therefore race with other instances and corrupt FFTW's state. All FFTW planning and destruction across the project should be serialised by one shared lock.

Right now CbrxfFFTFftw guards fftwf_plan_dft_r2c_1d, fftwf_plan_dft_c2r_1d and fftwf_destroy_plan with a plannerMutex in an anonymous namespace. That protects wrapper instances from each other. The spectrum analyser builds its transform (fft.emplace with fftOrder) and destroys it elsewhere, and it has no way to take that lock. That leaves a race on FFTW's global planner state. Executing a plan needs no lock, so only creation and destruction matter. I expose the mutex through vectorlib::getFftwPlannerMutex(), declared in a new vectorlib/FftwPlanner.h header. The function returns a function-local static rather than a namespace-scope global. That way it is initialised on first use, and callers that plan during static initialisation or in other translation units avoid initialisation-order problems. It is noexcept, which matches a plain accessor.

In this file, initTables and freeTables simply switch to the shared accessor. Their scope and the null checks before destroying plans stay as they are. SpectrumAnalyser then needs to take the same lock around constructing its FFT in the constructor and resetting it in a new destructor. The lock must not nest with a wrapper's own locking of the same mutex, so I need to check that the analyser's FFT member does not already lock internally, or it would deadlock. A test creating and destroying analysers and FFT instances from several threads would pin this down.